When a meter is tall enough to reach its pip limit, moving the position can spill past the last pip or leave pips in the wrong state. A full-height meter should move cleanly, repainting and lighting only real pips, because large meters are common.

The meter keeps per-pip state and, on each move, repaints only the pips whose lit state changed. That path is already tested for an ordinary meter, where a move repaints a bounded strip. I have not tested the case where the widget is taller than the pip limit allows, so the pip count is clamped to the maximum. My guess is that the changed-range computation treats the pip count as an inclusive bound somewhere, or walks one index past the end. That would run off the last pip exactly when the count equals the cap, and smaller meters would never show it. I need to find that bound in the move and repaint code and clamp it to the last valid index, rather than special-casing the maximum.

The test should give the widget more height than the pips need, with a small pip size. It should assert that PipCount reaches the cap, then move to the top, to 3 and to zero. After that, both the first and the last pip should read unlit, so no stale state survives at either end.